When a chosen backup file name is not valid UTF-8, the backup command reports it with U+FFFD in place of the bad bytes. A truncated multi-byte sequence, such as "euro" followed by E2 82, comes out as two replacement characters, while the page's own decoder shows one. The reported name should match what the page shows: one U+FFFD for each maximal invalid subpart.

Today path_text in the backup command loops on is_valid_utf8(rest, &bad). It keeps the valid prefix, appends one U+FFFD, and skips a single byte. A lead byte followed by valid continuations that stop early therefore costs one replacement for the lead and one more for each continuation. The standard decoder instead treats the lead plus its valid continuations as one maximal subpart. I want one decoder in this text file that follows that rule, and the command should call it on chosen->native() instead of keeping its own loop. The declaration is probably better placed beside is_valid_utf8 in the text header than in the form-encoding header.

The decoder reads the lead byte and sets how many continuations it needs. It also narrows the allowed range of the first continuation: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Then it widens back to 80..BF. C0, C1 and F5..FF need nothing and each becomes its own U+FFFD. When a continuation is out of range or the input ends, I emit one U+FFFD and advance past the lead and the continuations already accepted, but not past the offending byte. That byte is then read again as a new start. The tests should pin down these cases: café passing through unchanged, a truncated E2 82 at the end and before "x", FF C3 as two faults, C0 AF as two, the surrogate ED A0 80 as three, and F0 9F 98 as one. A backup command test should also check the truncated euro file name.